The source tree does not match the project's formatting rules. In this test file the includes are out of order ("gui/GuiPanel.h" sits among the engine headers), and two helper lambdas in the room-chat page test run past the line-length limit. Other files have similar overlong lines. The tree should be brought back to a clean formatter pass, with no change in behaviour, so that formatting checks and future diffs stay quiet.

This is formatting only. In the lobby screens test, the include block puts "gui/GuiPanel.h" between "engine/ResourceStore.h" and "engine/Tools.h". That breaks the alphabetical grouping the formatter expects. It belongs after "fuzz/seeds/builders/ArchiveFixtures.h" and before "gui/ScreenBackdrop.h". In RoomChatLogLiesOnItsFourRowPage…, the `screen` lambda is written on a single line that is too long. The same goes for the return expression in `pictureAt`, the ternary that reads a little-endian uint16_t at offset 36 + 2 * (row * width + column), falling back to 0 when the file is too short. I break the `screen` lambda into a multi-line body and wrap the ternary at the colon, aligned under the `?`. This is what the formatter would produce anyway, so a later run won't undo it.

I am not changing any logic. The bounds check `bytes.size() < at + 2`, the 800-pixel row stride and the offset arithmetic all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. GuiPanel.h still comes before ScreenBackdrop.h and TextButton.h, though, so that is probably fine. The other files get the same treatment: an operator delete body is split across lines, and a `std::max<size_t>` call wraps after `=`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.